A definition of a constant, such as "e = 3", cannot be checked today. The definition analysis rejects the left side as an invalid format because it expects an applied function or predicate. Constant definitions should be accepted. Their correctness should hold exactly when the value on the right is itself defined. That way a constant like e can be introduced like any other notion, while "e = 1 / (2 - 2)" stays unproved.

In the correctness step of OneDefinition, the notion is temporarily added to the defined set while its own term is examined. The type for that entry is taken from analysis.Term->Head(). This assumes the term is an application whose head is the notion's intrinsic. For a constant, the term is a bare intrinsic node of class TClass::Intr, so Head() does not give the notion. The same assumption in AnalyseDefinition is what currently rejects constant definitions with the "invalid format" message. Once that analysis takes the term itself as the head when it is Intr, this place must follow the same rule. Otherwise the notion would be registered with the wrong type, or not at all.

I use the same choice here, the term itself when it is Intr and otherwise Head(), so the two places stay consistent. The existing null and Type guards stay as they are. A test should cover three cases. "e = 3" proves. "e = 1 / (2 - 2)" does not prove. "pi = 3" does not define e.